When another program overwrites the database file while one of our write transactions is running (an export run or a marking run), SQLite can read pages of the new file before any write of ours is refused. It then reports corruption, and the user is told that the database "è danneggiato", which is wrong and alarming. The user should instead get the same "file was replaced" message as for a refused write. Separately, when a lock is refused because the file changed, we must not spoil a journal that may belong to the other program, since that program may still need to play it back.

Today the watched VFS compares the main file against its baseline in `stillOwn`. When the file is no longer its own, `raiseAlarm` decides whether the pages are SQLite's own (only the clock moved after our write) and otherwise sets `dropWrites` and calls `voidJournal`. `stillOwn` is reached from two places. One is `mayWrite`, when SQLite writes pages. The other is `xLock`, when SQLite asks for a lock and `dropWrites` is not already set. Both paths void the journal. On the lock path, though, SQLite has written nothing in this transaction. Any journal lying beside the file may be the one the other program wrote for its own file, and zeroing it could stop that program's rollback. So I will pass `raiseAlarm` a flag saying whether we are at a write, and void the journal only then. `mayWrite` passes true and `xLock` passes false. Everything else in `raiseAlarm` stays as it is: the `ownPages` decision, clearing `pendingAlarm`, and setting `alarmed`.

The second problem is in `Connection::takeSqliteError`. It reports the replaced-file error only when `takeAlarm` says a write was refused. If SQLite reads a page of the foreign file first and fails with SQLITE_CORRUPT, no write is ever refused, and the user gets the generic damaged-database text. I need a way to ask the VFS whether the file has changed from outside without raising an alarm or changing any state.

I will add a new file control next to `TakeAlarmOp` and `LookOp`, with a wrapper `changedOutside(db)`. It takes `lookNow()` and reports a change in three cases: when an alarm is pending, when the name now leads to another file (`now.moved`), or when neither look is WAL and `sameAs` fails against the baseline. I could reuse `stillOwn` instead, but it raises the alarm and flips `dropWrites`, which is too much for a question asked after the error. It also treats a moved name as fine, and here that counts as changed.

On the connection side, I will treat the error as a replacement only when all three hold: the primary code is SQLITE_CORRUPT, `sqlite3_txn_state` for "main" is SQLITE_TXN_WRITE, and `changedOutside` is true. Corruption in a read-only transaction, or in a file nobody touched, should still read as real damage. For a database in memory the file control probably fails, so the answer is false. `settleFailedWrite` still runs before the error is returned. The header comment that describes journal voiding also needs updating to say that a refused lock leaves journals alone.

The tests for overwritten export and marking runs currently expect the text to start with "Il database \"<path>\" è danneggiato". They should instead check that the first line equals `db::replacedDescription(path)`. A further test worth adding: a lock refused over a foreign hot journal must leave that journal's bytes intact.